Rebuilding an index over files that have not changed should not run text recognition on scanned images and text-less PDF pages again. Recognition is slow, and the words it found earlier should be reused, matched by the file's content, so that a rebuild stays fast and those pages can still be found by the words they contain. A test should check this.

The existing recognition test indexes an archive with scanned pages and PDF pages that have no text layer. It then checks that searching for each word finds both "Eingescannt" and "Telefax". What it does not cover is a second pass. If `index --rebuild` runs tesseract again on every unchanged file, a rebuild costs as much as the first read. The fix is probably to cache recognised text keyed by file content, not by path or mtime, and that cache code still needs a look elsewhere. I want this test to pin the behaviour down, not just the timing.

To prove no recognition happens, I put a fake `tesseract` first on PATH. It is a shell script that touches a marker file under the test home and exits 1. I write it with `TestEnv::writeFile` under `bin/`, make it owner-executable with `QFile::setPermissions`, and prepend its directory to PATH. I run the rebuild with `runCliForTest` and restore PATH right after, so later tests are not affected. The test asserts that the exit status is 0 and that the marker does not exist. Then it searches "Sonnenblumen" again and expects both files to still be found. That shows the earlier text was reused, because the failing fake would otherwise leave those pages without words. I include QFile and QFileInfo for this.